The test helper that decodes a whole chosen stream in blocks repeats, almost line for line, the block-reading loop that other test helpers also carry. I want that loop written only once in the shared test support so the helpers stay consistent and are easier to maintain.

Right now decodeAll sizes its output by d.chosenStream().channels. It allocates one block-sized buffer per channel and builds a pointer array. Then it calls d.read(ptrs, block, 0) until it returns zero, appending the first n samples of each channel every time. readAllInt32 in the shared test header has the same shape; only the source of the channel count and the read call differ. The clean split is a generic readAllBlocks in the qmtest namespace that takes a channel count, a block size and a callable given channel pointers and a frame count. I can then pass d.read through a small lambda. That beats adding a virtual base or an adapter over the decoder, because the two readers have unrelated interfaces.

The behaviour must stay exactly as it is. The loop stops on the first zero return, only n frames per channel are copied each block, and the default block size of 3000 is kept. The existing format tests that compare decoded samples cover this. If they pass unchanged, the refactor kept the output identical.